The main window takes too long to appear at program start because its constructor builds every tab page up front, and the Bank, Common Set and Set Mode pages hold a few hundred widgets. The window should show sooner. Every page must still work as before, including when a tab is clicked right away.

Today the Form1 constructor creates the Memory, Bank, Common Set and Set Mode pages together and adds all four to the stacked widget. It also wires the Common Set page's Command1 button to the font window there. All of that runs before the first paint. I'll give the constructor an optional argument that lets main() defer the three heavy pages. Until they exist, empty placeholders hold their slots so the stack still has four entries. Tests and other callers keep the eager default. I could defer with a plain timer, but tying the build to the Memory page's first paint means the window has truly shown before the work starts. The font connection has to move into the new builder.

Several edge cases matter. Choosing a tab before the build has to build the pages at once, so tabChosen calls the builder first, and the builder does nothing on a second call. setTransferControlsEnabled must skip pages that are still null. If a transfer is already running when the pages appear, their transfer controls should start disabled. A test should check two orders: painting first, and choosing tab 3 before any paint. In both, READ_BANK or Set_Mode_Read and Command1 should exist afterward, and the stack should hold four widgets, with index 3 current after the tab choice. Separately, MemoryPage's column fitting measures Japanese sample text, which probably loads a font before the first paint. The Latin samples are wider than eight kanji, so they are enough.